Stopping the cache-ahead worker is sometimes slow. If the stop request lands just as the worker is about to go idle, the thread can sleep through the whole idle interval before it exits. Stopping should end the worker promptly, and no further ahead-requests should follow it.

Right now Run checks active_ under listLock_, drops the lock, and then calls TakeNext. TakeNext takes the lock again and, when next_ has reached the end of items_, waits on wake_ for up to kIdleMs. Between those two lock sections there is a gap. If Stop clears active_ and notifies wake_ inside that gap, the notification is lost. The worker then sleeps out the full idle wait before it sees that it should quit. Because the check and the wait sit under separate holds of the same lock, the wakeup can be missed.

I'll move the active_ test into TakeNext, under the same lock and before the wait, so a Stop can no longer fall between check and wait. TakeNext already rechecks active_ after waking. Run then does the request when TakeNext gives an item. When it doesn't, Run exits only if IsRunning reports the worker stopped, which I expect reads active_ under the lock. A false from a plain idle timeout just loops again. A test should call Stop on an idle worker and check that it returns well within kIdleMs, and that no OnRequestAhead happens after Stop even when items are still queued.